The owner-drawn folder list always paints unselected rows with the system window background and window text colours. Inside a skinned dialog it looks like a bright white block that ignores the skin. Unselected rows should take the colours the list's parent gives list boxes, so the list blends in with a skinned dialog. Selected rows should keep their current highlight look.

Right now FolderList::Draw picks the background from GetSysColor(COLOR_WINDOW) when a row is not selected, and sets the text to COLOR_WINDOWTEXT. It never asks the parent. A skinned dialog answers WM_CTLCOLORLISTBOX with its section's colours, but an owner-drawn list never reads that answer. My fix is to call ControlColors on list_ with the item's DC and WM_CTLCOLORLISTBOX first, so the parent sets the DC's colours. I then read GetBkColor and GetTextColor back and use them for unselected rows. Asking the parent, instead of pulling skin colours in directly, keeps the list unaware of skins. With an unskinned parent this probably still yields the system window colours, but I need to confirm what ControlColors falls back to when the parent does not handle the message. I read the text colour right after the call, before SetTextColor overwrites it.

Selected rows stay as they are. Focused selected rows use the highlight colours. Unfocused selected rows keep flat::kInactiveSelection with COLOR_WINDOWTEXT, because that fixed light fill needs dark text even when the skin's text is light. The dialog side changes in step: its WM_CTLCOLORBTN reply now gives COLOR_BTNTEXT, since buttons keep a light face. A test should pin down that an unselected row is filled with the parent's list-box background and drawn in its text colour, and that selected rows are unchanged.